The history file is rewritten and synced after every turnstile result, and the benchmark only reports the total milliseconds per result. That total doesn't show how much of the cost is producing the file's bytes. The table-file code is gaining a way to produce those bytes straight from the records, skipping the intermediate packet. The benchmark should report the byte-producing cost both ways, next to the full save, for each row count. That makes any gain or regression in this hot path visible.

Today the history-save section of the benchmark builds a table of 1000, 10000 or 50000 rows. It times ProcessaPacote("01;10;G;;") over 20 runs and prints one column, ms/result. The full save includes syncing to disk, so the number mixes file I/O with the work of turning records into text. The header says the new WriteTablePacket must give exactly the bytes of WriteDataPacket(PacketFromTable(...)), and that this path must stay quick for a day's rows. I want numbers that isolate that work.

I'll add two columns, "bytes ms" and "via packet ms". Each is timed with bench::MicrosPer over 20 runs against t.cdsHistorico. One calls WriteTablePacket directly. The other builds the packet with PacketFromTable and serialises it with WriteDataPacket. Both use the default null extras, which is the usual case for our own history file. Per the ForEachRecord comment, there are then no carried fields to match. Putting the two side by side in the same rows shows the saving from skipping the packet, and the full-save column stays as it is for context. The file now needs the TableFile.h include.

The results could be thrown away and the work optimised out, so I'll accumulate the returned sizes into a counter. If it ends at zero, main returns 1. That keeps the calls observable and also catches an empty output. The printf header and row format widen to four columns. I'm also re-wrapping two long lines in the earlier section, with no behaviour change. Byte equality between the two routes belongs in the tests rather than here. The table-file test covers it with awkward values: high bytes, escapes, edge dates, and a foreign file with carried columns edited before the save.